When a fresh update download is briefly held open by another program, for example a virus scanner reading it, the update fails with the same result as a bad or unsigned file. The check should tell "held by another program" apart from a real refusal, so that the caller can wait and retry and the user gets an accurate message.

Today CheckUpdateFile calls verifier.OpenVerified(path, detachedSignature). When that returns null, it returns a TCheckedUpdate whose Verdict is left at its default. That default is probably NotSigned or some failure value. A sharing violation from a scanner therefore looks exactly like a missing or wrong signature. The verifier interface is getting an OpenVerified overload with an out-parameter of type TFileChange, which reports Held. I will call that overload, and when it reports Held I will set the Verdict to a new TUpdateVerdict::Held. I will also give UpdateVerdictText a matching sentence saying that another program holds the update file open.

I keep the null return and report Held through the verdict, rather than throwing or retrying inside this function. That leaves the retry policy to the caller. The download path wraps the check in RetryWhileHeld, and it needs exactly this verdict to decide whether to try again. Any other failure keeps today's behaviour. The enum needs the new value in UpdateVerdict's header, probably, and any other switch over the enum still needs a look. Tests should check three things: a verifier that reports Held gives the Held verdict; one that reports Failed keeps the old verdict; and the new text is returned for Held.